Runtime error numbers are defined again and again across the code base as local magic constants: 32 for "File Is Already Locked", 2 and 3 for not-found errors, 47 for an invalid record declaration, 501 for internal faults, and others. These copies can drift apart, and nothing ties a number to its meaning. Every component should refer to one shared definition of each error code. The locking tests should then check for the shared "file is already locked" code, not a private copy.

Right now the lock area header defines its own kErrAlreadyLocked as 32. LockArea::lockReaderSlot and lockTable compare against it, and the locking tests expect it from tryLockItem and lockTable. Other modules repeat the same pattern. Recovery has its own file-not-found and path-not-found values. The driver instance and the app layer redeclare 47, 52 and the rest. Two places define 501 separately, one for "no driver" and one for the window library. There is no single home for these numbers, so a typo in one copy would go unnoticed.

I'm moving everything onto the shared runtime error code table, which gives names like runtime::err::kFileIsAlreadyLocked, kInvalidDataFile, kInvalidRecordDeclaration and kInternalError01. I'm deleting the local constants or defining them from the shared names instead of keeping their own numbers, so no second definition remains that could drift. For the OS-level not-found codes in recovery I'll use the platform layer's kErrorFileNotFound and kErrorPathNotFound, because those numbers come from opening a raw file, not from the runtime error table. While I'm in the lock area header, I'm expressing kLockAreaBase and kItemLockBase in terms of kLockAreaStart from the format header, so the lock offsets can't drift from the file layout either. That means any other file still using kErrAlreadyLocked needs a look, because that name goes away.

The tests should stay the same in behaviour and change only their reference. They include the error code header and expect runtime::err::kFileIsAlreadyLocked from a contended tryLockItem, from a timed-out lockTable, and from a held record. That pins down that the lock layer reports the shared code. The checks that an uncontended item returns 0 and that a one-second lockTable waits at least 990 ms stay as they are.